Changing wrapping, the wrap width or the tab width wipes the whole undo and redo history, even though the text itself is unchanged. A user who toggles word wrap or resizes the wrap width loses every earlier edit they could have undone. Undo and redo should survive a layout change and still act on the right text. Only a change of encoding should still drop the history, since the same bytes then read as other characters.

Today SetWrapRule calls undo_.Clear() on any rule change, because undo records name rows as they were cut by the old wrap rule. Applying such a record after rewrapping would hit the wrong rows. Clearing avoids that, but it throws away history the user still wants. The record does name bytes and rows, though, so it can be restated. I will have the document keep a list of every rule it has laid out under, with layouts_ starting from a default TWrapRule. I will add a layout_ index and a NewLayout() that pushes rule_ and moves the index. Each record from RecordOfReplace, and each inverse built in Apply, gets stamped with the current layout. When Apply meets a record from another layout, it restates it through a translation helper, using the stored rule and the current rows. It also recomputes the caret place and restamps the layout before doing anything else.

I restate lazily, at apply time, instead of rewriting the whole history on every rule change. That keeps SetWrapRule cheap and avoids a pass over the undo stack. An encoding change still clears, because the same bytes decode differently. Load with a differing encoding also starts a layout. The header comment has to say all of this. Tests should wrap, edit, unwrap and then undo and redo, checking both the text and the caret. They should also pin that an encoding switch empties the history and that Modified is left untouched.